On the startup list page, a user who ticks or clears a row's box (by mouse or with Space) while the list is still being filled or refreshed sees the change ignored: Apply Changes does not enable. Only each row's initial check state, set while it is added, should be treated as not coming from the user. Every real click or key press should count and be applyable.

Right now RefreshList sets filling_ to true before ListView_DeleteAllItems and clears it only at the very end, after LoadRowIcons and the optional ApplySort. Filling() is what tells the rest of the code that a check-state change is not the user's. So for the whole refresh, including icon loading and sorting, any check-state change is treated as not the user's. If a list is long, or the page is rebuilt when shown, a Space press or click that lands in that window is probably dropped as a programmatic change, and Apply Changes stays disabled. The flag covers far more than the single thing it exists for, which is the ListView_SetCheckState call during row insertion.

I'll narrow the flag to AddRow. It gets set at the top and cleared after ListView_SetCheckState, and also cleared on the early return when ListView_InsertItem fails, so a failed insert can't leave it stuck true. The refresh itself no longer touches it. The header comment on Filling() needs to say the same thing. A test should reach the list page by keyboard, select the row, send Space, and check that the box clears and Apply Changes becomes enabled.